The CLI's write-config command takes a config file and sends its values to the printer. Today it accepts any float the file yields. A NaN speed, an infinite paper width, or a speed so large it prints as a 39-digit number can reach the printer as commands no printer can parse, such as "SPEED nan" or "SIZE inf,2.00". write-config should refuse such values with the usage exit code and never contact the printer. The error message should name the field and value and say nothing was sent.

The write-config path reads a file made by BuildConfigFile, checks the page argument, and refuses bad pages, missing pages and stray arguments with cli::kExitUsage. For those cases the existing test confirms the server sees no connection. Numeric fields like Speed, PaperWidth and PaperHeight are probably turned into command text by plain float formatting. That would let NaN, infinity or a huge finite value such as 3.0e38 through as text the printer cannot take. The trouble is that the parser trusts any float the file can hold.

I want to check each value before anything goes over the link, not after a partial write. This matches the existing guarantee that the printer is never contacted on bad input. Clamping or silently dropping the field would hide a corrupt file. Refusing with a clear stderr line lets the user fix the file. The message should name the field and the value, for example "labelbench-cli: Speed holds nan, which cannot be sent to the printer; nothing was sent". Three cases need care. NaN fails every comparison, so a range check written as "value > max" would let it pass. Infinity must be caught in any paired field, such as width with a valid height. Large finite values need an upper bound tied to what a command can hold, not just isfinite. Where the formatting code lives and what limits fit each field still needs a look.

The tests add data rows built from a PrinterConfig with one poisoned field each: NaN speed, infinite width beside a normal 400 height, and a 3.0e38 speed. Each must exit with kExitUsage and leave connectionCount at zero. RunWith needs to capture stderr so the "speed nan" row can pin the exact message text.